Today `kavrin-host --script` runs each line as it reads it. A bad line halfway through stops the run only after the earlier lines have already changed settings and printed output. There is also no way to check a script without starting the widget.

A process that wants to drive the host interactively has no protocol: the first bad command ends the session. I want three things:

- `--script` files read and checked whole before anything runs, with `--check` to only validate them.
- A `--protocol json` mode that answers each command on stdin and keeps going after failures.
- A warning when a `--lang` code will quietly fall back to English.

At present `runScript` opens the file and wraps it in an `InterruptibleInput`. It hands the stream to `ScriptRunner::run`, which calls `parseScriptLine` and executes each line as soon as it is read. A parse error on line N therefore only surfaces after lines 1 to N−1 have tapped, set preferences and printed to stdout. A caller cannot tell a script that is wrong from one that is half applied. The runner also owns the output stream directly and prints its own "describe …" lines, so there is only one output shape: plain text.

I split reading from running. A `readScript` helper in this file keeps the folder check, which has moved here out of `main`, and the open of "-" or the path. It passes the stream to `readCheckedScript` from the new script_check header and gets back an optional vector of `ScriptLine`. That function writes its own message on failure. `main` reads the script right after `catchInterruptions` and before `preparePhone`.

The order of outcomes in `main` is:
- An interruption during reading returns `interruptedStatus()`.
- A failed read returns 2.
- `--check` returns 0 there, so checking a script needs no plug-in, no demo phone and no session.

`ScriptRunner::run` then takes the checked lines and only executes them. It still returns 2 on a runtime failure and reports against the line's stored number and text.

I considered making the existing streaming runner serve both modes, but the two want opposite things. A script should be all-or-nothing up front and stop at the first failure. A protocol client sends one command at a time and must get an answer for each, including failures, without the session dying.

So `serve` keeps the read-as-you-go loop on fd 0 and wraps every line in `answers.begin()` followed by either `succeed()` or `fail(number, error)`. Output is abstracted as a `CommandOutput`: `PlainOutput` for scripts and `JsonAnswer` for the protocol. `HostSession` is built on whichever applies, and `ScriptRunner` loses its `out` parameter. Four places that asked `options.script` become `options.takesCommands()`:
- the scratch-copy decision,
- picture seeding,
- the notes stream,
- the default scale of 1.

Speech is written after either mode through `writeSpeech`, whose comment now speaks of "the session" rather than script or window.

Option parsing now yields either `HostOptions` or an `OptionsExit` with a status and text. `main` prints the text to stdout when the status is 0 (help, version) and to stderr otherwise. The old fixed `kHostUsage` append is gone.

On languages, the widget compares the first preferred language whole and case-sensitively against `kChooserLanguages`, which is published alongside the bundle names. A user passing "de-AT" silently gets English. `noteUnmatchedLanguage` warns on stderr, never stdout, because stdout belongs to commands. It stays quiet when the first language is empty, "en", or an exact match.

Names that come from the user or the system are also echoed into messages: the script path, the backdrop, and the speech writer's error. These now go through `escapedForMessage` so control characters cannot garble the terminal.

Tests should pin down:
- A script whose third line is malformed exits 2 with nothing on stdout and no settings touched.
- `--check` on a good script exits 0 without a root or plug-in; on a bad one it exits 2.
- A folder or unreadable path exits 2 with the escaped name in the message.
- In protocol mode, a bad command produces a failure answer carrying its line number, and the next command still runs.
- A read error on stdin in protocol mode exits 2.
- `--lang de-AT` prints the note while `--lang de` and `--lang en` do not.
- Help output goes to stdout with status 0.